The screenshot run still fakes a "published, remoteId=…" success alert on the workstation. Publishing now goes through a queue and that success message has left the catalogue, so the screenshot should show the queued-for-publishing confirmation the app really gives.

Today the workstation_loaded shot fills the SKU with JKT-2040 and waits for checkSkuConflict. It then reads the catalogue through registry.read(l10nProvider) and calls showSubmitAlert with the ws.alert_success text plus a hard-coded " remoteId=48213", passing false. ws.alert_success is being dropped from expectedCatalogueKeys because the publish flow now queues jobs instead of reporting a remote id right away. Kept as is, the shot would probably show a missing-key fallback or a message the app no longer produces.

I'll switch to the ws.queued message. It takes named arguments, so I pass a map with name set to the SKU already typed, JKT-2040, and count set to "2". Count is probably the number of queued jobs or stores; the exact meaning needs a check against the catalogue text. The remoteId suffix goes away, since nothing remote exists at queue time. The false flag stays, because this is still not a failure alert. The catalogue key-set test should catch any missing or leftover keys. The rendered screenshot should show both placeholders filled and no raw key.